When the matchmaking undo's own lines never reach the service, this test child sits in its wait until the general stuck limit. So a missing line shows up only as a slow hang. The wait should give up soon after the undo's time bound, so that the parent's timing check reports the failure within the test's time.

Right now the child works out how many lines the undo sends, which is the size of undo_lines(first) minus two, and then calls service.wait_until_received(told + undo) with no limit. That means it polls until test::STUCK_AFTER. The parent already checks when those lines arrived against UNDO_BOUND_S. So waiting past that bound gains nothing: a line arriving later than the bound fails the parent's check anyway, whether or not the child is still waiting. A line that never comes just makes the run hang. Lines still in flight when the child stops waiting probably still get the grace period of end_threads_before_exit.

I'll give wait_until_received an optional limit that defaults to STUCK_AFTER, so other callers keep their current behaviour. Here I'll pass twice UNDO_BOUND_S, cast to a steady_clock duration. Doubling the bound leaves room for slow arrivals that are still within it. A test should pin down that a missing undo line fails within the test's time instead of hanging.